On the swipe test page, every captured key re-splits and re-analyses the whole recorded session and rebuilds the swipe list. A long session therefore makes key capture slower and slower. Each key should cost about the same however many swipes were already recorded.

Today record() appends the key to m_keys and calls refresh(). That splits all of m_keys with splitSwipes, runs analyzeSwipe on every swipe, clears m_swipes and refills it. The cost per key grows with the session. Only the newest swipe can change when a key arrives, so I keep the split swipes in a member, m_swipeKeys, alongside m_analyses. A new key is compared with the last one through a shared beginsSwipe predicate. That way the incremental path and splitSwipes cannot disagree about the gap. Then either a new swipe starts and its item is inserted at row 0, or the last analysis is replaced and row 0's text is updated. The first key ever also starts a swipe.

refresh() stays the full rebuild for changes to the image, the gap or the card number choice, and it now also stores m_swipeKeys. clear() has to reset that member too. I move the row text and the card number choice into helpers so both paths format the same way. In record(), I only move the current row and show the checks when m_chosen follows the newest swipe, so a user's chosen swipe stays put. A test should check that capturing key by key gives the same list and analyses as a refresh over the same keys, including at a pause exactly equal to the gap, which does not split.